When the alarm list window is hidden while a burst of alarms holds painting back, and is then resized and shown, its first paint is not laid out for the new size. The header keeps the old width and no longer lines up with the rows under it. The list should be laid out for its current size before that first paint.

The alarm list holds painting for a while when alarms arrive in a burst; PaintingHeld() reports this. If the window is hidden, gets alarms, and is resized and shown while painting is held, the view probably skips or delays the layout work that a resize or show would normally trigger. So the horizontal header is still as wide as the list was before, not as wide as the viewport. The fix likely belongs where the held-painting state meets show and resize events: layout should still run even when the paint itself is held, and only the paint should wait.

The test hides the window and stores two alarms, which is enough to hold painting. It checks that painting really is held, then resizes the window to 900 by 300 and shows it. It then expects the horizontal header's width to equal the viewport's width. Checking widths, not pixels, keeps the test stable even without a real screen.